In recovery mode, the locate worker tells the connecting dialog "found" with command 1. Pressing Enter in that dialog also produces command 1, because it has no default button. So a keypress can look like a successful find and make the tool read a reply that never arrived. The report from the locate step must be something no key or button can produce. The connecting probe has to send that same report.

Today the locate worker calls ui_send_command with IDC_OK when found. The connecting dialog treats id IDC_OK as "found" when connecting_opened_in_recovery is set. On USER32, ui_send_command sends a WM_COMMAND with BN_CLICKED, so the worker's report and the dialog manager's Enter both arrive as the same command 1. I am giving the worker's report its own id, CMD_LOCATE_FOUND, in dialog_ids.h. No control uses that id. The connecting dialog will match on it, and ui_send_command will carry it on a private message rather than WM_COMMAND. I am also making Enter in a dialog with no OK button press the focused push button instead of passing IDOK through. Only adding a new id would not stop Enter from reaching dialogs as a stray 1.

This probe stands in for the locate worker, so it must send the new command and include dialog_ids.h. Otherwise it tests the path that no longer exists. The header comment should name the command and no longer say "OK". The expected transcript does not change: no "end 105 1", then the recovery failure message, then "exit 0". That confirms that a found report during a device request leaves the dialog up with Cancel working.